The wall data window decides too much on its own. The first-character check on typed values, the rule that X walls come before Y walls, what happens when a selector goes past the last storey or wall, the copy to the next storey, the end-of-check question about absent walls and which results to show and mark red all sit inside the Qt handlers. None of it can be tested without building widgets, and the general data window repeats the same logic. I want those decisions made outside the widgets and covered by plain tests, with the window behaving exactly as it does now.

Today every handler in the wall data window reads and writes ProjectData directly and builds its messages inline. fieldChanged runs applyFirstCharacterRule. If there is a replacement it sets the text, shows the critical message and may mark the field red. Otherwise it stores the text, and for dimy it checks breaksDirectionRule. If that rule is broken it clears the value and shows kMessageXWallsFirst, and if not it recomputes. storeyScrolled and wallScrolled both hand-code the same three cases. With no storeys or walls the selector is set back to 1 under a signal blocker. Past the last one it shows the last and calls refuseStep with an exclamation message. Otherwise the project's current position changes. refreshResults picks fourteen result pointers and switches between X and Y on numsetx. It compares maxStress against sigma and the ultimate shears against the horizontal forces. validate and copyToNextStorey also carry their own messages and project checks.

The cause is simply where the logic lives. It is Qt-bound, so nothing here can be pinned down without a window. The general data window has its own copies of the storey selector and the copy-to-next-storey code. That is two places to keep in step, and the messages already differ in icon.

My plan is to move each decision into the rules layer as a function that takes the project and returns a plain outcome struct. The window then applies it with no judgement of its own. applyWallFieldChange returns a replacement, a message, markRed, emptied and recompute. selectWallStorey and selectWall return a step (accepted, ignored, reset, refused), a position and an optional message, built on a shared "beyond last" helper. wallResultsView gives the window the values, the direction letter, the verdict and the two over-limit flags. checkWallWindow folds the silent mode into whether a question exists. planStoreyCopy and copyStorey split the copy into a plan and an apply. I could keep the window logic and only pull out the pure predicates, as breaksDirectionRule already is. But then the ordering, meaning when to clear, when to return and when to recompute, would stay untested. That ordering is what breaks. A single applySelection method in the window handles the four selector steps once for both scroll bars, with the show function passed as a member pointer.

There are edge cases to keep exactly. A replacement must still be set through setText, not display, because it is a change of its own. Setting it re-enters fieldChanged, and the message must show only once from the outer call. The storey selector with zero storeys resets silently. selectWall must store the storey scroll bar's value into currentFloor, as wallScrolled does now. copyStorey refuses when showStorey did not actually land on copy.to. It must also refuse when the plan carries a message. The general window's selector has an ignored step when np is still empty, and a refused step that keeps its critical icon. Whatever the general window gets back should keep that.

Other pieces have to change alongside. The include paths move from model/ to rules/. A window_message type carries text plus icon, and a rule_texts header provides qtText and utf8 conversions. kResultsNotCurrent replaces the local kNotCurrent. The general data window switches to selectGeneralStorey, planStoreyCopy and copyStoreyInputs. Its start coefficients probably belong on the project as setStartCoefficients, so fresh and cleared projects agree with the opening texts. The absent-walls answer goes through absentWallsAnswer, and I still need to confirm that it returns the success message on yes and nothing on no.

For tests, I want the storey and wall selectors covered. Going past the end should give refused at the last position with the exact message and icon, and zero items should give reset to 1. A leading '.' should give "0." with a critical message and no red mark. A non-digit should give an empty replacement marked red. A dimy that breaks the direction rule should clear the stored value and not recompute. The copy should fail until the current storey is the target, then copy. planStoreyCopy should report "Non esistono altri piani." on the last storey.